Each read from a download reply takes everything that is waiting and puts it in a freshly allocated byte array, however large. A fast, steady transfer therefore allocates memory on every read, and a single read can be any size. Reads should be bounded in size and should reuse memory across reads, while data, throttling and stall detection keep working as they do now.

Right now `writeData()` calls `readAvailable()` once. That function takes all of `bytesAvailable()`, asks the throttle for that amount, and then calls `readAll()` or `read(allowed)`. Each of those returns a new `QByteArray`. The writer now keeps a pool of buffers of `ChunkBufferSize` capacity, handed out by `takeBuffer()`, and gives a buffer back to the pool once it is written and nobody else holds it. So I want to read straight into a buffer from that pool.

I cap `available` at `ChunkBufferSize`, so the throttle is never asked for more than one buffer holds. For a non-zero `allowed`, I take a buffer, resize it to `allowed`, and read into `data()`. I then shrink it to what was actually read, clamping a -1 result to 0.

Because one call may now leave bytes behind, `writeData()` has to loop. It keeps going while `m_reply` exists, the state is Running and bytes remain, and it stops as soon as `readAvailable()` returns false. That happens, for example, when the throttle allows nothing. I still make the first call even when nothing is waiting, because a wake-up from the writer rearms the watchdog. I also need to check that the writer's room check sits inside `readAvailable()` so the loop cannot overrun the queue limit.

A test should feed more than `ChunkBufferSize` of data at once and check that it all arrives intact in a single pass. A second test should check that throttling still stops the loop partway.